The benchmark table mishandles growth rows whose fitted power is zero or negative, meaning the figure fell as the size grew. It shows "-" and always reports a failure, as if nothing were measured. Such a power is a real result. It should print as a number and be judged against its target like any other.

Right now ratioText prints the ratio only when it is above 0 or the bound is Bound::Below, and otherwise prints "-". holds returns false early under the same condition. That rule treats a ratio of 0 or below as "no ratio", which is fine for plain ratio rows. For a growth row, though, the ratio is a fitted exponent from growthPower, and a power of 0 or below is a legitimate measurement. A figure that stays flat or shrinks as size grows should pass an at-most linear target, not be dropped.

I can't tell a real zero power from a missing one by its value alone. So the row needs an explicit isPower flag, and growthRow sets it only when there are at least 3 sizes and every point is positive. Both ratioText and holds then bypass the "no ratio" rule for such rows. Tests should check that a negative power shows as a number and holds under AtMost. They should also check that a growth row with fewer than three sizes, or with a zero point, still shows "-" and fails.